The macro tab's button handling works on integer button ids twice. It connects each button to a shared handler that branches on the id. Then the edit methods branch on the id again to choose the editor call and the undo-history step, and a lookup map turns move-button ids into row moves. Adding or changing a button means keeping several places in step, and an unmapped id would only fail at runtime. I want each button's behaviour, meaning the editor operation and the history step it records, stated once where the button is wired up. What users see when clicking must stay exactly the same.

Today ConnectButtons loops over a fixed list of ids: kMacroAdd, kMacroDelete, kRecord, kActionDelete, kActionsClear and the four move ids. Each button is connected to a lambda that calls OnButton(id). OnButton sends kRecord to ToggleRecording, the two macro ids to EditMacros(id), and everything else to EditRows(id). EditMacros checks the id again to pick AddMacro or DeleteMacro and the matching MacroEdit. EditRows checks for delete and clear, and otherwise looks up a RowMove in a static map with at(). The meaning of each button is spread over three functions, and a stray id would surface as a thrown exception rather than at compile time.

My plan is to build, in ConnectButtons, a table pairing each id with a ready-made std::function<void()>. EditMacros and EditRows will take the editor operation as a std::function<void(MacroEditor&)> plus the MacroEdit step to record. They keep their shared tail: ShowMacros, or ShowRows and refocusing m_actions' widget, and then Edited(step). Small local helpers, editMacros and editRows, wrap an operation and a step into a click handler. A moveRow helper builds the MoveAction closure for a given RowMove, always with MacroEdit::MoveAction. OnButton and the static map go away. Member function pointers such as &MacroEditor::AddMacro convert directly to the std::function, because the editor is passed as the first argument.

I considered the other shape the code hints at: keep the id and replace the if-chains with a map from id to operation. That still leaves a second lookup keyed on the same ids as the connection loop. The other option is one separate connect call per button, which repeats the m_buttons bookkeeping nine times. The table keeps the single loop that stores into m_buttons and connects, and it puts each button's operation and step on one line.

Edge cases to watch. The editRows helper takes edit by value, and the handler lambda captures it by move. The table is a local array, but connect copies each std::function, so nothing dangles once ConnectButtons returns. The lambdas capture this, which matches the old code and is fine because connect is given this as the context object. The record button keeps its own handler and never goes through Edited. The header needs the new signatures, the removal of OnButton, and probably a <functional> include unless it already arrives indirectly. That is worth checking, as is whether <map> is still needed anywhere in this file.

A test should click each of the nine buttons through the lookup and check two things. First, the editor state changes as before: a macro added or deleted, an action deleted, actions cleared, or a row moved to the right position for each RowMove. Second, the recorded step is the matching MacroEdit value. For row edits, focus should land on the actions widget, and recording toggles should still not record an edit step.